The POSIX and Windows platform files each carry their own copy of the same logic. The offset range check for reads and writes is duplicated, and so are the check that a copied source did not change length, the copy error wrapping and the interrupt-list destructor. Each platform copy can drift from the others. The shared behaviour and messages should live in one place, and both platforms should behave exactly as they do today.

Right now both POSIX File::ReadAt and File::WriteAt spell out the same test: reject when offset > kMaxOffset or the length exceeds kMaxOffset - offset, failing with InvalidArgument and a message built from "Read at"/"Write at", the offset and QuotedPath. Both Folder::CopyFrom versions compare the source size before and after and fail with the same "source changed its length" text. Both RemoveOnInterrupt destructors just call Dismiss. Since the shared file already holds platform-neutral code, I'll put detail::CheckRange and detail::CheckCopiedLength there and define ~RemoveOnInterrupt once. Dismiss itself stays per platform because it needs SignalsBlocked or the Windows lock.

The subtraction form of the range check must survive so that offset + length never overflows. Moving QuotedPath into a common header means the shared file needs that header, plus Process for RemoveOnInterrupt and <string> for std::to_string. Tests should pin the exact error messages and the kinds, InvalidArgument for a bad range and InputOutput for a length change. They should also cover the boundary case where offset + length equals kMaxOffset, which must still be accepted.